Resuming a large download trusts whatever sits at the part path. If that part is a hard link to, or a symbolic link pointing at, a file outside the game folder, the launcher may append downloaded bytes into that outside file. Such a part should be thrown away and the file fetched from the start, leaving the outside file unchanged and with no extra names. Separately, a download that runs out of disk halfway should give back the space it used. A part it started should go, and a part kept from an earlier run should shrink back to its earlier length.

The resume tests already run a table of restart cases. Each case damages the kept part or its record in some way, then checks that the file still ends up complete, that the expected number of requests went out, and that no part is left behind. What the table lacks is any case where the part path is not a plain file of its own. As far as I can tell, the resume path opens the part and keeps writing from its current length. If the part is a second name of a file outside the game folder, or a symlink to one, those appended bytes end up in a file the launcher has no business touching. I will still check exactly how the part is opened, but the tests should pin down the outcome whatever the mechanism.

I am adding two rows to the table. In the first, the part's bytes are copied to a file in a sibling temp folder on the same file system (a hard link needs that), the part is removed, and the part path is linked to that file with ::link. In the second, the part path becomes a symlink to the outside file. In both rows the launcher should drop the part and fetch the file in full, which costs one extra request, just like the existing "record of another file" row. After each row the outside file, if it still exists, must hold only the first 1500000 bytes it started with and have st_nlink equal to 1. That shows nothing was appended to it and no extra name of it was left behind. Every row first deletes the outside file so that rows cannot leak into one another.

The second gap is a full disk in the middle of a download. The pre-flight check sums what the changed files still need, minus what kept parts already hold. But space can vanish after that check runs, and a failed run then leaves a large part sitting there. The rule I want is that a failed run frees what it wrote. A part this run began is deleted. A part kept from an earlier run is truncated back to the length that run left, not thrown away, because those bytes were paid for. Parts and records that belong to other files are left alone.

Testing this honestly needs a real small file system. Faking ENOSPC would not show what free space is left afterwards. So the test mounts an 8 MB tmpfs over a temp folder, skips with strerror when it cannot (it needs root), and unmounts with MNT_DETACH in a guard. First an earlier run leaves a 1500000-byte part of another file on that disk. Then a 10 MB file, larger than the disk, is fetched twice: once from nothing, and once on top of a kept 1000000-byte part. Each fetch must fail with isDiskFull, and freeBytes must match its value from before the fetch exactly. The large part must be either gone or equal to its kept prefix, the other file's part and its record must be untouched, and the target file must not exist. Each case ends by removing the large part and its record so the next case starts clean.

To make these pass, the part-opening code has to refuse a part that is a symlink or has more than one link. The download writer has to remember how long the part was when the run began, so that on a write failure it can delete the part or truncate it back. I need to confirm that truncating on tmpfs gives the blocks back, so that comparing free bytes for equality is fair.

The test file needs sys/mount.h, cerrno, cstring and the disk-space header for freeBytes and isDiskFull.